After a live aircraft touches down in the simulator, the traffic feed often keeps reporting it airborne for a while, because its records lag behind. The aircraft then bounces back into the air or gets treated as taking off again. A landed aircraft should stay on the ground until the feed reports it on the ground or it clearly climbs away.

When the simulator's ground result comes in, lf_processSimResult uses r.first as the ground elevation. It uses it to set the altitude, but never stores it on the aircraft. lf_onTouchdown queues the arrival and sets movesOnGround. The situations already buffered were reported before the feed knew about the touchdown, so they still carry airborne altitudes. The aircraft then climbs back to them. I will keep the reported elevation in groundElevation. At touchdown I will record touchdownField from it, falling back to altitude minus staticCgHeight when no ground report exists yet, and reset touchdownCeiling. Then I walk the buffered situations, passing true for beforeTouchdown, and flatten each airborne one to ground. I stop at the first one that is already on the ground, because from there the feed has caught up.

I prefer holding records until the feed reports ground or a real climb over simply dropping airborne records. A touch-and-go still has to work. The feed repeats its last airborne position for a while, so the ceiling guard stops those repeats from counting as a climb. Buffered records can never count as a climb. Tests should cover three things. Stale airborne records after touchdown stay on the ground. A genuine climb 300 ft above the field ends the hold. A ground report ends it as well.